Stripping location from an EXIF block whose directory chain loops back on itself, or points past the block's end, fails today: the whole block is treated as unreadable. Such blocks hold no place a reader could find. They should come back unchanged and be reported as having no location, not be refused.

Today `directories` walks IFD0 and its links. It returns false as soon as a link repeats an offset already seen, or `entries` cannot read a directory. So a chain that comes back to itself, or a link pointing beyond the block, makes `withoutLocation` give nothing. The test in `brokenExifCannotBeTold` pins exactly that with `exifSegmentPointingOutside`. That is too strict, because no reader can find anything at those places. Instead, a repeated offset should end the walk, and so should an offset where not even the two-byte count fits within the block. The same goes for the EXIF directory.

I still want false when a directory starts inside the block but is cut short. A lenient reader could read part of it, so I check the start against the block size separately from `entries`. The test changes to expect `withoutLocation(looped)` to equal `looped`, with `hasLocation` false. The overlapping case stays as it is.